The process-launching code that starts a script in a new copy of the program reads the executable path and directory from the application's global startup state. That ties a low-level module to app startup. The launcher should take the program path and working directory from its caller instead.

Right now procstartscript reads g_startup.ExePath to find and launch itself. It also reads g_startup.ExeDir as the child's working directory, and skips that directory when it is empty. This is the only reason the process module includes app/startup.h. The dependency points the wrong way: a platform-level launcher reaches up into application state. The function also cannot be called or tested with any other path. The same untangling is going on elsewhere, with plane helpers moving out of the slot code into a formats-level header.

I'll give procstartscript two const std::string& parameters, exepath and exedir, and drop the include. The header comment should say what each one means, including that an empty exedir means no working directory. I prefer this to a setter or a module-level global because the values are used once per call. Every caller of procstartscript needs a look so it passes g_startup.ExePath and g_startup.ExeDir, and procstartarcscript probably also calls it and must forward them. A test should check two things. First, a missing exepath returns -2 with the "Cannot find the program file" message. Second, an empty exedir still starts the child.